Today the host's main window isn't a real window. Commands only get logged when a test or scenario calls the recording function directly, so nothing that actually sends or posts WM_COMMAND through the class library reaches it. AfxGetMainWnd has nothing to return either. The main window should be a genuine screen-sized top-level window owned by the application. It should record each sent or posted command exactly once, in order, and it should survive WM_CLOSE. That way, code under test can drive it as it would in a real program.

Right now CHostMainWnd is a plain class holding a vector of CHostCommand and an output stream. Commands land in the log only when someone calls RecordCommand by hand. The scenario "test post" command does exactly that, and it never touches a message queue. I want the window to derive from CWnd and to have a CreateMain that builds a top-level "HostMainWnd" window covering 0,0 to AFX_SCREEN_CX, AFX_SCREEN_CY. CHostApp, which becomes a CWinApp, can then create it and set it as m_pMainWnd. After that, PostMessage and SendMessage from anywhere route through the real machinery.

The tricky part is counting posted commands once. I record a post at the moment it is posted, through the OnMessagePosted override, so it shows up in the log right away. Otherwise, output order would depend on when someone pumps. When the queue later delivers that message, OnCommand would fire again. To stop that, PreTranslateMessage marks that a posted command is being delivered using m_bDeliveringPosted, and OnCommand skips recording while that flag is set. Sent commands go straight to OnCommand and are recorded as "sent". I also override WindowProc so WM_CLOSE doesn't destroy the window, because the window should live as long as the app does. Posts made with raw ::PostMessage must be caught too, and so must WM_CLOSE, which is not a command and is never logged.

The tests should check four things. AfxGetMainWnd points at the window only while the app exists. The window rect matches the screen. A mix of posts and sends, including the ::PostMessage route and a WM_CLOSE, pumps three messages and logs four lines in order. The window still exists afterwards.